A cluster image window first computed on the |Wave|² road gets the wider objective aperture the grid allows, about 1.008 1/Å here, and so holds many more beams. When that window is then imaged with TCC, it should give the same image as the TCC road, built from the beams in the pair band only. With envelopes off, the image should match the coherent image to 1e-5 of its peak, not just 1e-4.

The existing test builds a wide cluster on the TCC road and checks that, with envelopes off, its image matches the coherent |Wave|² image within 1e-4 of the peak. It never covers a window that was set up for |Wave|² and then imaged under TCC. Such a window keeps every beam inside the larger aperture, (256 − 4) / 100 / 2.5 = 1.008 1/Å, which is more than twice the TCC beam count. Forming the TCC image probably has to pick out only the beams inside the pair band, not sum over everything the window holds. Otherwise the extra beams end up in the image and it drifts from the coherent one. Trimming the window's stored beams would be the wrong fix, because the |Wave|² image needs them. The selection belongs where the TCC image is formed.

I also want the agreement to hold at 1e-5. The inner sums probably need enough precision that the float image and the double reference agree to that level. If it falls short, I need to find where the accuracy is lost before I tighten the bound.

The test sets imagingMode to 1 and runs CalcClusterImages. It then pins down four things: the aperture is 1.008 to within 1e-9, the beam count is more than twice the TCC count, Form_Image_Wave succeeds on the copied window, and the result matches the coherent waves within 1e-5 of the peak. The GPU check reports must still be empty at the end.